The tests find their real sample files (LightWave objects and scenes, 3DF textures) by appending a hard-coded "/testdata/..." path to the shared directory. That ties the test data to a fixed spot inside the shared tree. In some tests, missing data is silently skipped rather than reported. I want the tests to take the location of the test data straight from the build, so the data can live wherever the build says. When the data is missing, the tests should fail, not pass quietly.

Today every test that reads real sample files builds its path as LWDEMO_SHARED_DIR plus "/testdata/lightwave/" or "/testdata/3df/". In this file that covers three tests. EveryPrefixIsReadOrRefused reads bluewithcylindrictexz.lwo. RealObjectsAreBuilt loads a table of real objects. PolygonCornerCountsEndTheProgram points at ConcavePolygon.lwo and simple_cube.lwo. The test code itself assumes that test data sits under the shared directory. If the data moves or is configured separately, every one of these paths breaks.

I'll switch to a dedicated LWDEMO_TESTDATA_DIR macro that names the testdata root directly. Each path then becomes LWDEMO_TESTDATA_DIR plus "/lightwave/..." or "/3df/...". I could have kept the shared macro and built the path in one helper. But then the "testdata" layout assumption would still live in C++, and the build is the natural owner of that location. The build files still need a look: they must define LWDEMO_TESTDATA_DIR for every test target that uses it. The same rename goes into the scene, writer and 3DF tests. There the haveshared() helper and the GTEST_SKIP guards keyed on SOURCES.md come out, so missing data shows up as a failure instead of a skip.

In this file the file names and expected counts stay untouched; only the directory prefix changes. The existing ASSERT_FALSE(real.empty()) and ASSERT_NE(o, nullptr) checks already catch an unreadable file. With the new macro, those checks should pass against the configured directory. If the macro is undefined, the build should fail at compile time rather than fall back to some guessed path.